Output and cache paths can only mark the frame number with a run of '#' characters, or have it placed automatically when there are none. Users coming from other tools write printf-style patterns such as "frame.%04d.exr" or "%d.png", and today those are not expanded as frame numbers. Both styles should work, with "%d" giving an unpadded number and "%0Nd" zero-padding to N digits.

Today expandFramePattern looks for the first '#', measures the run of '#' characters and replaces it with the frame number zero-padded to the run's length. If there is no '#', it takes a fallback path based on the last '.', probably putting the number before the extension. A '%' gets no special meaning. I want to check for a printf-style token first, scanning every '%' in turn and taking the first one that is followed by at most two digits and then 'd'. The digits give the width through atoi, and a bare "%d" gets width zero. Formatting goes through the same "%0*d" snprintf call that the '#' path uses, so I move the number buffer to the top of the function and share it. I am not handing the user's pattern to snprintf itself, because that would let any stray '%' sequence reach the format string.

Some edge cases. A '%' that does not form a valid token, such as "%s", a lone trailing '%' or three or more digits, is skipped, and the search moves on to the next '%'. If none match, the '#' handling and the dot fallback run as before. Because the format is always "%0*d", "%4d" also zero-pads, and that is acceptable for file names. Tests should pin "a.%04d.exr" at frame 7 giving "a.0007.exr", "%d" giving "7", "%s_####" still using the hashes, and "%123d" falling through.